In the LevelTimer test that checks running out of time, the "losers" loop runs every level in one process. Each level keeps the global game state the one before left behind, and a failed assertion abandons the remaining levels. Each level should run from a clean start and report on its own, so one level's failure neither hides nor taints the others.

Today the losers loop in RunningOutRefillsOrLoses calls fightIn for harvest, extra games and special games one after another in the same process. After each one it sets maxPanen on every bag trap, spawns an enemy and zeroes waktuGame. Everything lives in globals: isBattleStop, timerGame.isRunOut, bgPanelGameOver.isMuncul and the lists. Whatever the harvest level leaves set is still there when the extra-game level starts. An ASSERT_TRUE on h.step returns from the whole test, so the later levels never run. Each EXPECT also has to carry a describe(at) suffix so a failure can be traced to its level.

I'll wrap each iteration body in ff::inChild, labelled with ff::describe(at), the helper the neighbouring level tests are moving to. That gives each level a fresh child, so an ASSERT ends only that level, and the label names the level, so the per-line describe suffixes can go. Resetting the globals by hand before each level is the alternative, but that means listing every global the game touches, and one missed reset would hide a bug. The assertions themselves don't change. Each level should still show isBattleStop at 0 one frame before SECOND and, one frame later, isBattleStop, isRunOut and the game-over panel all at 1. I still need to check that the earlier refill cases in this test don't depend on state from this loop.